When a schedule's table runs past the bottom of a sheet, the next sheet starts with the column heads only. The schedule's title, such as "Schedule IT", is lost, so a reader of that sheet can't tell which schedule the rows belong to. Template authors want to mark a title band so that it prints again above the repeated heads on each further sheet, with a word like "(continued)" after its text. A title that isn't marked, or a table that fits on one sheet, should print exactly once, as it does today.

Only header bands can repeat now. The loader reads `repeat` for header bands and no other kind, and the layout's `repeat_headers_` holds just the table's header. A data band used as a schedule's title gets no chance to reprint. On the grid side, a cell has text, value, caption and note, but nothing to say what should follow its text when it prints again. I need a `continued=` attribute on a cell. It is read through `Utf8ToAnsi`, stored on `GridCell`, and copied onto the `TemplateObject` that `AddText` places, which is `placed_.objects.back()` right after that call. The layout can then add the words only while `reprinting_` is set.

I reject `continued` on a cell with no text of its own, since it only extends that text. Letting it attach to a value or caption would leave unclear what it follows. Allowing `repeat` on data bands in the loader is a separate part of the work. So is remembering the repeating data band printed just before a table's header, so that it goes into `repeat_headers_` ahead of the header. Making the title repeat through its own band flag, instead of an attribute on the table, keeps the decision with the template author.

The test should cover three cases. A repeating title reprints on the next sheet with "(continued)" before the heads. A non-repeating title does not reprint. A table that fits prints its title once, with nothing added.